Picking the captain and the two new-ball bowlers from an already chosen XI in ChooseXI goes through the squad-filling routine, with throwaway "taken" flags and empty output vectors. That is roundabout for a simple "best one / best two by key" pick. It should read as plainly as the batting-order ranking, and the same players should come out.

Today ChooseXI fills `chosen` from the pool with FillFrom. It then calls FillFrom twice more on `chosen` itself, once for the captain and once for the attack. Each call needs its own zeroed `captainTaken` or `attackTaken` vector and an empty output vector, and the caller passes a lambda around CaptaincyKey or PaceBowlerKey. Those taken-flags exist only because FillFrom is built to draw from a pool without repeats. Within a fixed XI that bookkeeping adds nothing. The batting order, by contrast, already copies `chosen` and ranks it in place with RankByKey.

I'll follow that shape. I copy `chosen` into `captain` and `attack`, then trim each copy to its best one or best two by key, passing CaptaincyKey and PaceBowlerKey directly. This also drops the per-call flag vectors. `chosen` must stay untouched, because `order` is still built from it afterward. A test should pin down three things: the captain is the player with the top CaptaincyKey, the attack is the two highest PaceBowlerKey players, and `chosen` is unchanged. I should also check that tie-breaking and the order inside `attack` match what FillFrom produced before.